When I select a word inside a literal (or any text that is not a whole string expression) and answer Yes during a harvest, the phrase goes into the dictionary, but the source is left alone without any explanation. It looks like the rewrite silently failed. The harvest window should say under the text what was actually done, quoting the phrase, and clear that message when the next file is shown.

Right now the harvest window (TfrmFindWords) shows a file's text in mmModule and highlights selections, but it never reports back after a Yes. The harvest core now has a prompt callback, noted, that fires with a HarvestNote when what it did differs from what the question said. A note is for a selection that is not a whole literal, for a literal where a QString may not stand, or for a selection that stands for no text. NoteSource returns the Russian interface text with %s for the phrase. So I override noted in the window: I translate the source, replace %s with the phrase, and put the result in a new label, lblNote. showFile clears it, so a note from one file doesn't carry over to the next. I ignore the selection argument.

The label quotes file content, so I register it with AddNotTranslate, as the group box already is. Otherwise the translator would try to learn or translate the phrase. I need the Qt string-literal namespace for u"%s"_s. A test selects "открыт" inside 'Файл открыт' and answers Yes. It should check that lblNote reads the AddPhrase prompt built from the NotWholeLiteral note, that the word lands in the column, and that the unit's contents stay byte-identical.